When Vorn is installed under a prefix, with binaries in bin, data in share/vorn and plug-ins in lib/vorn/plugins, the editor and the batch tool cannot find the default Quake palette or their plug-ins. They only work from a build tree. They also cannot report their version from the command line. An installed copy should work on its own, and `vorn --version`, `vorn --help` and `vorn-cli --version` should answer without opening a window.

At present `run_editor` passes `program_folder()` straight to `load_default_palette`, so it only looks beside the executable. After an install the executable lives in prefix/bin and palette.lmp lives in prefix/share/vorn, so the palette is missing. Plug-ins have the same problem. I could hard-code an install prefix at build time, but that breaks relocatable installs. Instead I'll ask a helper for the folder that holds a given file: it checks beside the executable first, then ../share/vorn, and falls back to beside. Build-tree runs keep working this way. The CLI and the plug-in loader need the same treatment, and the About box should use VORN_VERSION instead of a literal.

`--version` and `--help` must be handled before QApplication is built, so no display is needed. I only match an exact single argument, so a file path passed as the argument is unaffected. A test should install to a temporary prefix and check that the installed tool finds its plug-ins. It should also check that palette matching in the installed tool gives the same output as the built tool, and that `--version` prints the exact version line.